Delay wakes every millisecond for the whole wait, so a one-second wait means roughly a thousand wake-ups of busy polling. It should sleep through the remaining time in larger steps without overshooting the end. Separately, the periodic data log allocates a fresh string for every line it writes, though a buffer could be reused across lines. Both waste work in loops that run constantly.

Delay reads SecondsSinceMidnight, returns once the reading is past end or before start (the midnight wrap), and otherwise calls clock.Nap() with no argument, which in the Qt clock sleeps a fixed 1 ms. I want Nap to take a length. Each nap would then be the remaining time, (end - now) * 1000, clamped to between 1 and 20 ms. The clock still decides when the wait ends, so a late wake-up or a wrap at midnight is handled exactly as now. I keep the upper bound rather than sleeping the whole remainder in one go. That keeps the clock reads frequent enough to catch a midnight wrap or a clock jump. The lower bound stops a nearly finished wait from spinning with zero-length naps. QtClock::Nap has to change to sleep the given milliseconds, probably in microseconds so fractions count, and the clock interface and the scripted test clock need the parameter too. A test should pin down that a 1000 ms wait ends strictly past one second, overshoots by no more than one short nap, takes at most about 51 naps, and never naps longer than 20 ms.

For logging, BuildLogLine currently builds and returns a new std::string each call. I'll add an overload that writes into a caller-owned string and keep the returning form as a thin wrapper, so existing callers and tests still work. Assigning the time text first and then reserving keeps the buffer's capacity across lines. RunDataLog then reuses one logLine buffer kept at file scope. The header comment should mention both forms and the nap bounds.